The libbz2-backed reference decoder is part of the production decoder interface, even though only tests compare against it. Production code should no longer offer it, and every test that checks brondel's own bzip2 decoder against libbz2 should keep doing so.

Today the test helper `bzip2TextBefore` builds its reference from `io::makeLibbz2Decoder()`, which the decoder header declares next to the real factories. That header is also gaining `InStream` and `resumeMember` for reading on from a block in the middle of a stream. Keeping a libbz2 decoder there means the library carries a second bzip2 path whose only purpose is testing. I am moving it into the test support code as `test::makeLibbz2Decoder`, declared in `libbz2_decoder.h`, and removing the declaration from the production header.

This file only needs the new include and the new namespace at its one call site. The reference run keeps the same input window, up to byte `blockBit / 8 + 1`, and the same step sizes, so what the helper counts does not change. Every other caller has to switch as well: the CLI stream test, the bzip2 decoder tests, and the piece finder test, which moves away from `BZ2_bzBuffToBuffDecompress` and `bzlib.h`. The test build has to compile and link the new support source against libbz2, and I still need to check that. The existing comparisons against libbz2 should keep passing without any change, which is the check that nothing in the reference behaviour moved.